This program keeps its own copy of the representative message used by the serialization benchmarks: the Item and Msg structs, their endian tables, the expected stream size, the fill-in data and the hand-written encoder. Nothing keeps that copy in step with the benchmark's. If one side changes the message shape or contents, the two quietly measure different things. I want a single definition of the message that both the benchmark and this program use, with its data ready without a separate setup call. The program's behaviour should stay the same.

Right now this file defines the message twice over in spirit. There are the structs Item and Msg, the tables itemEntries/itemTable and msgEntries/msgTable, and the constant kStreamBytes, computed by hand as a sum of field sizes. There are also the globals msgName, msgValues, itemNames and msgItems, makeMessage() to fill them, and a noinline handEncode() that writes the same big-endian layout by hand. The only tie to the benchmark is a comment saying it matches. main() calls makeMessage() and then checks that zubSimpleSerializeInto produces exactly kStreamBytes bytes into stream.

That copy is the problem. Suppose the benchmark's field widths, counts or name lengths change. Then kStreamBytes, the tables and handEncode here all have to be edited by hand in the same way. Otherwise the startup check fails, or, worse, both sides still agree with themselves but no longer with each other. So I'll move the whole definition into a header beside the benchmark sources. Both consumers will include it, and this file will pull it in with a relative include and a using-directive for its namespace.

The shared header must carry everything this file still uses. That means the structs, itemTable and msgTable, kStreamBytes, and probably handEncode, since the hand-encoding paths further down the file likely still call it. I need to check each remaining use after the move. The hand-written decoder block stays here, because it is specific to this program. The benchmark source must also be changed to include the header instead of its own definitions. That part is outside this file but part of the same job.

For the data, I'd rather not keep a free init function that every user must remember to call. Loose globals in a header would also risk duplicate definitions. So I'll wrap the backing arrays and the Msg in one type that fills itself in its constructor. Here that becomes a namespace-scope MessageData instance, with message kept as a reference to its msg member. That way the rest of the file, including the serialize call in main, keeps using the name message unchanged, and the makeMessage() call in main goes away. The Msg holds pointers into the same object's arrays, so copying the object would leave dangling pointers into the source. Using it in place through the reference avoids that, and the header type should probably not be copyable.

Edge cases: construction order. messageData is a namespace-scope object in this file and message binds to it. main runs after static initialisation, so the data is filled before the first serialize call. The item names are formatted by snprintf into buffers of 9 bytes, and the name length is 8. The shared constructor must keep that sizing so nothing truncates. The message name must stay 32 characters for nameLength 32. kStreamBytes must still equal the sum for 64 values and 16 items.

For testing, the existing startup check is the key pin: the serializer output length must equal kStreamBytes, or main returns 1. Beyond that, a check that handEncode and zubSimpleSerializeInto give byte-identical streams for the shared message is worth having. Running the benchmark build confirms both consumers compile against the one header.